The TLAS geometry is described twice in this file: once when estimating a top level's memory and once when creating it. The two copies have already drifted: the estimate leaves out the array-of-pointers setting that the build spells out. The same round-up-to-alignment arithmetic is also written out by hand wherever storage or scratch sizes and addresses are aligned. The memory estimates should keep describing exactly what the build will use, and alignment should be computed one way throughout. Estimates and builds must give the same results as today.

The file estimates and creates acceleration structures. vk_blas_memory_bytes asks the driver for build sizes, then rounds the structure size up to kStorageAlignment and the scratch size up to scratch_alignment(device). create_structure rounds the scratch buffer's device address up the same way before building. Each of these writes the formula (value + alignment - 1) / alignment * alignment in full. vk_tlas_memory_bytes builds an instance geometry by hand for the size query. vk_create_tlas then fills tlas->mGeometry field by field, this time also setting arrayOfPointers to VK_FALSE and the instance buffer's device address.

The need is about keeping the estimate and the build in agreement. Today the two instance descriptions match only by accident. The estimate's geometry is brace-initialised, so arrayOfPointers is zero, which is VK_FALSE, and the size query probably comes out the same. Nothing ties the two together, though. If someone later changes a flag in one place, the estimate would describe a different structure from the one that gets built. The repeated rounding formula is the same problem on a smaller scale: easy to get subtly wrong in one copy.

I want one helper that describes instance geometry, triangle_geometry already does the same job for bottom levels. It will take the instance buffer and look up its address only when the buffer is non-null. The sizing path passes nullptr, because a build-size query does not read addresses. vk_create_tlas passes tlas->mInstanceBuffer. I could instead have the estimate borrow a real TLAS's geometry, but the estimate runs before anything exists, so a parameterised builder is the simpler fit. For alignment, a small round_up(value, alignment) helper replaces every spelled-out formula, and vk_blas_memory_bytes reads as two rounded terms.

Edge cases. round_up divides by the alignment, so it must never be zero. scratch_alignment already clamps with std::max(..., 1u), and kStorageAlignment is a nonzero constant, so every caller is covered. The std::max(..., 4) floors on the sizes stay in place ahead of the rounding. Overflow for values near the top of uint64_t behaves exactly as the hand-written formula did. In vk_create_tlas, assigning the whole struct to mGeometry replaces every field. pNext and anything not set explicitly become zero, where before only the named fields were written. That is probably what the member held already, but I should check how TLAS initialises mGeometry. The create_structure call still gets tlas->mGeometry and the same instanceCount, and mBuildRange is set as before.

Nothing outside this file needs to change for this. The rest of vk_tlas_memory_bytes, below the size query, may still round by hand and should use round_up as well; it needs a look. If other places in the file align sizes or addresses, they should move to the helper too, so the formula lives in one place only.

A test should confirm that vk_blas_memory_bytes and vk_tlas_memory_bytes return the same byte counts as before for a few vertex, primitive and instance counts. That includes an alignment that leaves a remainder and sizes below the floor of 4. It should check that a created TLAS's geometry carries the instance buffer's device address, with arrayOfPointers false and the opaque flag set. It should also check that the scratch device address handed to the build is a multiple of the scratch alignment. On a device without ray tracing, creation should still take the fallback path unchanged.